When a process sharing a table is killed, its session slot in the lock file stays marked active. That dead session keeps counting as registered and can keep a record locked. The lock file may also never be retired. Other sessions have to be able to tell that a registered process has died and clear its slot right away, whether or not it held a lock.

Right now the only way to reclaim a dead session's slot is ageing. A killed editor can keep its record locked, and its slot keeps the session count up, so the last live close does not remove the lock file. I need a liveness signal that the operating system cleans up when a process dies in any way. An exclusive lock on one byte does that. I'll put the bytes at kMarkBase plus the slot index, which sits above any data and below the sharing markers. Each mark is held through its own descriptor, kept out of the handle budget, because the least-recently-used policy might close a pooled descriptor and closing it would drop the lock.

In this file I add Mark's destructor, dropMark, takeMark and markHeld. Both takeMark and markHeld reject an index outside the range from 0 up to kMarkerWrite minus kMarkBase. markHeld returns 1 when the mark is held, 0 when it is free, and -1 when it cannot tell, so a failed query leaves the slot to ageing instead of killing a live session. takeMark sets status 33 on conflict. On the caller side, registerSession reaps slots whose mark is free, picks only free-mark slots, and takes its mark before it marks its slot active. The test should kill two sessions hard and then check that a new session counts alone, can edit the dead editor's record, and retires the lock file when it closes.